When the video catalogue's main window opens, its list is only read and sorted once the window has been built. The audio and books catalogues behave the same way. Startup is slower than it needs to be, because sorting the list could run while the data module opens its tables and the window is constructed. The list's first query, with the same order and "out first" setting the window will use, should be set and started while the data module is still being made. It should still be read only once.

Today frameSetup takes only the form and fetches the data module itself through G().VDM. It also dereferences the form to build the filter from form->Filter. That ties the setup to an existing window, so nothing can describe the list's statement before the window exists. The catalogue-life plumbing already has PendingListStatement and SetListStatementNow, and the kit's TListFrame::SetFirstListStatement, which takes a setup and an outFirst flag. The video form just isn't hooked into them. I'll give the life a FirstListStatement that the data module can call once its session is open.

I'll make frameSetup take the data module as a parameter, and allow a null form. In that case the filter is skipped, since no form exists yet and the first statement runs before any filter does. The constructor passes this and G().VDM as before. A static TVideoForm::FirstListStatement(TVDM&) calls SetFirstListStatement with frameSetup(nullptr, &dm). For outFirst it can't rely on G().Settings, because LoadSettings hasn't run yet. So TListFrame gains a StoredOutFirst that reads the stored "OutFirst" flag with default true, and LoadSettings uses the same helper so both paths agree. SetFirstListStatement also needs to start the read (ReadAhead) so the sort begins early. The header needs a forward declaration of TVDM, and life() sets c.FirstListStatement. The CD and books forms get the same treatment.

Still to check: the lambdas in frameSetup must not capture form, since it is null in this path. The window must later reuse the already-started statement rather than issue a second one. A test should open a catalogue with "OutFirst" stored as false and confirm the list order matches it, the query runs once, and the filter is intact once the window exists.